Several platform operations report failure as a plain string that is empty on success. These are starting a game as a detached or child process, installing and removing a service, and taking on a folder's owner. Because the result is just a string, callers can drop it without anyone noticing, the same way some state-file writes are silently dropped today. Failures from these operations should be hard to ignore. They should also be reported the same way as file-writing errors, so that a lost error does not leave the user with a game or service that quietly misbehaves.

Today DetachedGame::start, ChildGame::start, installService, removeService and actAsOwnerOf all return std::string, with an empty string meaning success. The file-writing side, writeFileAtomic and replaceRefusal, is moving to the Problem type from util/Problem.h. Its callers now check problem.ok(), compare the result against kFileExists, and put it into messages. Some of those callers used to throw the result away entirely, for example the state-file write in RunHost and in execute. That is exactly the bug class I want to make harder for the platform functions too.

The straightforward route is to change the return type in this header and in each platform implementation: the Linux and Windows process files, the Windows service file, the Linux service stubs, and both actAsOwnerOf versions. The implementation bodies already return {} for success. They return std::strerror(errno), windowsError(...) or kNoServiceManager for failure, and I assume Problem builds from those implicitly. If it does, the bodies stay as they are. I prefer this to adding a separate error code alongside the string, because one type used across file and platform calls is the point of the change. It probably also matters that Problem is marked so that discarding it draws a warning.

What else needs a look is every caller of these five functions. Any that test .empty() or concatenate the string into a message must still compile against Problem, or switch to ok(). The comments that say "an error text, empty on success" probably stay accurate in meaning. For a test, I would pin down that a successful start or actAsOwnerOf yields ok(). I would also check that the Linux installService and removeService fail with the service-manager text unchanged.